Starting a live video layer or freezing live layers changes the canvas, but the document is never flagged as having unsaved changes. A user could close the app or switch documents without a save prompt and lose the new or frozen layer. Both actions should count as unsaved work.

StartLive sets up a new live layer: it sets t.live, centers posX/posY and originX/originY against texImages[0], then refreshes the layer controls and calls RenderImages. StopLive walks the slots, clears live on each one that is live and has a texture, and calls FreezeLayer. Neither function touches the modified state, so the unsaved-work flag (toSave, judging by the test) stays as it was. I'll call the existing MarkModified from app_state.h rather than setting the flag directly, so any other bookkeeping tied to it stays in one place. I still need to check what else MarkModified does.

In StopLive I put the call inside the loop, after FreezeLayer. That way the flag is set only when at least one layer actually freezes, and stopping with nothing live leaves a clean document clean. The test should check that toSave is true right after the first toggle creates the live layer. It would also be worth checking after the freeze.